The BMP decoder now reads run-length coded pictures (RLE8 and RLE4) and pictures whose rows are stored top-down (negative height). The BMP fuzz target's seed corpus doesn't cover these forms. Its seeds come only from our own BMP writer, which makes uncompressed, bottom-up files. A fuzzer starting from those seeds will rarely produce a valid run-length stream or a flipped height, so the newest and most bounds-heavy decoding code goes almost unexercised. The seed set should include a valid example of each new form, with the RLE seeds using every kind of code.

The fuzz target's seeds are all made by the BMP writer: an 8-bit palette picture with a few colours, a 24-bit version of the same, and a 17 by 17 24-bit picture with many colours. Every one has compression 0 and a positive height. The decoder's new run-length path has many branches: runs, literal pixels with and without their pad byte, line ends, moves, the end mark, and the RLE4 nibble handling. Each branch has its own size and position checks. Mutation alone would take a long time to reach valid streams deep inside that loop, so I want seeds that already walk through all of it.

The writer probably can't emit run-length files, so I'll build them by hand in a small helper. It writes the 14-byte file header, a 40-byte info header with compression 1 for 8 bits or 2 for 4 bits, the code length as the image size, a four-colour palette, and then the codes. The pixel offset is 14 + 40 + 16. For the code bytes I'll reuse the streams from the picture-file unit tests: 30 bytes for a 7 by 4 RLE8 picture and 26 bytes for a 7 by 3 RLE4 one. Those streams are already known to decode and together touch every code kind. Because the literals contain zero bytes, the strings must be built with explicit lengths. I'll also split the literal pieces so no hex escape swallows a following digit. The little-endian put helpers need their header included.

For top-down I don't need a new builder. I'll take the writer's 24-bit output for the 5 by 3 picture and overwrite the four bytes at offset 22, which is the height field (14-byte file header, then 4 bytes of header size and 4 of width). I'll write -3 there in little-endian, giving the same pixels with the rows flipped. The other seeds stay as they are.

What has to hold is that each new seed decodes successfully, so the fuzzer starts from accepted inputs rather than early refusals. An RLE stream that quietly failed a bounds check would waste the seed. The support code may check seeds when it loads them; that still needs a look. Either way I'll confirm the three new seeds pass DecodeBmp. The unit tests already pin down that these exact code streams give the same pixels as the uncompressed picture, so the fuzz seeds only need to be valid inputs, not compared pixel by pixel.